A few entries in the page catalogue tables for inverter and rectifier pages run past the line-length limit the rest of the code follows. One has a long trailing comment and another packs a long parameter-number string onto a single line. They should be wrapped to match the surrounding style so the tables read consistently and formatter checks stop flagging them. Behaviour must not change.

Right now inverterPages() and rectifierPages() each return a static vector of PageList entries. Each entry pairs a QT_TRANSLATE_NOOP title in the "PageCatalogue" context with either a parameter-range string or nullptr. Most entries already wrap. The multi-line "电机数据组" entry and "系统设定" put the range string on its own indented line under the title. Two entries don't follow this. The "转矩控制" entry carries a trailing comment that pushes it too wide. The rectifier's "功率部分定义" entry keeps its whole range string on one line. The same reformatting is probably being applied to the special-options switch cases elsewhere.

For the torque entry I could shorten the comment, but it records that torque control is vector control with encoder plus the torque numbers, and I want to keep that. So I move it onto its own line above the entry rather than trimming it. The "有码盘矢量控制" line above it stays as it is. For the power-section entry I split it after the title, the same way the neighbouring entries are laid out, and leave the range string itself intact. The title text must stay byte-identical so translation lookups still match. A test comparing the returned lists before and after should show identical titles and range strings.